When a scanner has many options, its settings window opens too small. The scroll area keeps to its own fixed preferred size, so the rows need a vertical scroll bar. That bar takes its width from the option boxes, which are then cut off behind a horizontal scroll bar. The window should open big enough to show its rows whole, limited to what the screen can hold, and keep the option boxes whole even when it must scroll vertically.

The dialog builds an inner widget of option rows inside a QScrollArea, with the OK/Cancel button box under it. Nothing sets the dialog's size, so it gets the scroll area's default size hint. That hint stops at a fixed size and does not follow the rows. When the rows are taller than that, the vertical bar appears and eats width the rows needed, and Qt adds a horizontal bar on top.

I will size the window myself once the button box is added, after ensurePolished so the metrics are right. Setting a size policy on the scroll area would not do it, because the hint still stops short. The height I want is the rows' sizeHint plus twice the area's frameWidth, the layout spacing, the buttons' hint and the top and bottom margins. The width is the rows' width plus frame and margins, and never below minimumSizeHint. I cap both at the available geometry of the screen the parent is on, or the dialog's own screen if there is no parent. I subtract about a line of font height in width and three in height, because the frame and title bar lie outside the client size. If the height gets capped, a vertical bar will show, so I add the scroll bar's hint width up front. That way the boxes keep their full width and no horizontal bar appears. This needs QScreen, QScrollBar and <algorithm>.

For the test, I enable the test backend's extra test options so that its rows are taller than the screen. The test then shows the dialog and checks two things: the horizontal bar is hidden, and the frame geometry lies inside the screen's available geometry.